Loading an IDX file of unsigned bytes, gzip-compressed or plain, reads the whole source into memory before it looks at the header. An endless source such as /dev/zero is never refused; it is read on forever. An oversized file is pulled in whole before its size is checked. I want the reader to trust only what the header announces: reject a bad header straight away, read no more than the header promises, and report a file that holds fewer or more values than its header says. Memory use should stay near the file's real size, even when the header claims far more.

Today `ReadIdx` opens the path with `gzopen` and loops `gzread` into a 64 KiB buffer. It appends every chunk to `raw` until a read returns zero or fails. Only after that does it check the magic bytes, the 0x08 type byte, `ndim`, the dimensions and the total `count`. Last, it compares `raw.size() - header` with `count`. So there is no upper bound on what it reads. /dev/zero never reaches zero, so the loop never ends, even though its first four bytes would fail the type check at once. A very large file sits fully in memory before "too large" or the count mismatch can be reported.

The fix is to read in the order the format defines. First 4 bytes of head, then `4 * ndim` bytes of dimensions, then exactly `count` values, then one probe byte to find trailing data. Each early rejection keeps its current message: "not an IDX file", "holds values other than unsigned bytes", "truncated header", "bad dimension", "too large". Since there are now several return points, gzclose moves into a small RAII closer. I need a read helper that loops until it has the wanted bytes, reaches end of stream, or sees an error. `gzread` takes an unsigned count and returns an int, so I cap each call at 1<<30 bytes. The helper returns -1 for corrupt data, which maps to "corrupt compressed data" at every stage.

The obvious shortcut would be to resize `out->values` to `count` once and read into it. But `count` may be as large as 1<<32, and a tiny file with a lying header would then make the reader allocate gigabytes for nothing. Instead I grow the vector in pieces of at most 1<<24 bytes and stop at the first short piece. That way, memory tracks what the file really holds and not what it claims.

Edge cases. A short read in the values keeps the current message form, "holds N values, its header says M", with N the bytes really read. Trailing data can no longer be counted without reading on, and reading on is exactly what has to stop. So it becomes "holds more values than the M its header says". Anything that matches the old wording exactly will probably need updating. A truncated dimension block is caught by comparing the read count with `dims.size()`. `out->dims` is still filled before a later failure, as it is today.

Elsewhere, the path check that callers use now refuses non-regular files, and script reading gains size limits. That covers devices and pipes before they reach this code. This reader is still the backstop for an oversized or mislabelled regular file, and for any caller that skips that check. Which callers reach `ReadIdx` without going through it still needs a look.

Tests should cover these cases. A good plain and a good gzip file load with the right dims and values. A file with four zero bytes is refused quickly with the type message. A header that promises many values over a short body gives the "holds N" message with the true N, without a large allocation. One extra trailing byte gives the "more values" message. A file cut off inside the dimension block reports "truncated header". A corrupted gzip stream reports "corrupt compressed data".